The timing bench cannot yet show how long a plain libusb client's command takes to reach the emulated arm after the arm has been left alone for a while. A start after a pause and a stop after a step may then differ in that delay. I want a bench mode, "idle", that times this latency after idles from 5 ms to 3 s. Also, the transfer callback now fires as the request goes, before the device has it, so the per-transfer breakdown should report, for starts and stops alike, how long a request takes from submission to the arm.

Today `plain_client` does everything inline. It calls `libusb_init`, opens the arm by vendor and product id and claims interface 0. It then runs the start/stop loop, computes latencies against `bus.vendor_transfers()` and tears everything down by hand. The absolute-deadline `clock_nanosleep` with its hand-built `timespec` is written out twice there and again in `waits_alone`. `TimedLibusbBus` records when each control transfer was asked for, a `gone` moment taken inside the callback before calling the caller's `sent`, and when it returned. `transfer_parts` uses these to report "the arm to sent", and only for starts.

The callback contract has changed. The parameter is now `going`. It is told once, before the device has the request; the contract test checks that the bus's request count has not grown yet when it fires. So an interval from the arm's receipt to that moment no longer makes sense: it would come out negative. What matters now is the way from submission to the arm. A movement's length at the arm is the stop's going moment minus the start's, plus the difference between the two requests' ways. So both a start's and a stop's way need reporting, side by side. I take the `submitted` stamp after calling `going()`, so the caller's own work in the callback is not counted as part of the way. I also call `transfer_parts` from `quillmar_movements` after `pause_parts`, so those movements get the breakdown.

The reason a start and a stop can differ in way is probably that the emulated arm's delay grows with how long it has sat idle. Starts follow pauses and stops follow short steps. To see that directly I want the plain client, with no pacer involved, to sleep a fixed idle before each command and then send. I report the latency per idle length: 0.005, 0.02, 0.1, 0.5, 1.0 and 3.0 s. The long idles would make the run slow, so idles above 0.5 s get 4 sends and the rest get 20. That condition is strict, so 0.5 s itself still gets 20. Each idle clears the bus's requests first, so the pairing by index between `asked_at` and the arm's transfers starts fresh.

Rather than copying the libusb open/claim/release sequence into a second function, I pull it into a small non-copyable RAII class, `PlainArm`. It has a bool conversion for the no-arm case and a `send(motor)` that writes the 3-byte vendor command. Both `plain_client` and `plain_after_idle` use it, and neither has to remember to release, close and exit on every path. `sleep_until` replaces the three copies of the deadline arithmetic. `latency_at_arm` shares the index pairing; it stops at the shorter of the two lists, as before, so a missing transfer shortens the figures instead of reading past the end.

In `main`, "idle" is a new value of the first argument, and the usage comment gains a sentence for it. Because "idle" is neither "both" nor "quiet", those measurements are skipped. Whether the later branches also skip it still needs a look. In the idle mode the plain client sends only stop commands (motor 0), so the arm never moves, and the measurement is pure transfer latency.

The bench is a measuring tool, not a test. The behaviour it depends on is pinned elsewhere. The contract test checks that `going` fires exactly once for a taken or timed-out request, not at all for a closed handle, and before the request is recorded. The libusb timing test now times intervals from the going moments as well as at the arm. I should run the bench in "idle" and in "both" modes and check that the stops' way figures sit next to the starts'.